Several source files break the project's formatting rules. Some lines run past the column limit, some short `case` bodies sit on one line, trailing comments are aligned inconsistently, and one include is out of order. This includes the fuzz harness for the listing. A formatter check should pass across the codebase with no change in behaviour, so that real edits aren't buried in whitespace noise.

In the fuzz harness, `Textos` builds the whole `for` over `b.linhas`, concatenating each Parcela's Data, Valor, BancoNumero, Emitente and Dias, on a single line that runs past the limit. The `Confere(GeraListagem(EntradaDaBancada(...)), Utf8Valido(textos), !TemNaoNumero(textos))` call inside `SoErrosDoNucleo` is also overlong. I'll let the formatter break them. The loop body moves to its own indented line without braces. The last argument of the call wraps and aligns under the first argument. The token sequence stays identical, so the concatenation order and the arguments passed to Confere don't change.

I'm running the formatter over the whole tree instead of hand-fixing the harness. The same settings then also touch the other files: they split single-line `case` labels, rejoin parameter lists that now fit, realign trailing comments, and sort includes alphabetically. Include reordering is the one step that could change meaning, so I still need to check whether that header relies on include order. No test changes are needed. The fuzz target and existing tests should build and behave the same, and a format-check run should come out clean.